The entry table's cell styling (centred cells, with the horse-name column left-aligned below the heading) lives only inside the grid layout code. The workbench, which now fills and handles that table, needs the same styling rules shared from one place so the two cannot drift apart.

Right now EntryTableLayout sets its style to an inline lambda. The lambda starts from CenteredStyle and switches column 2 to left alignment for every row past row 0. The workbench code for the race day already includes workbench/EntryTable.h, and that header already carries helpers such as IsMarkColumnCell. So the entry table's rules are probably meant to live there. If the styling logic also sits in a private lambda in the layout file, any later change to column styling has to be made in two places.

My plan is to point l.style at an EntryTableCellStyle defined in workbench/EntryTable.h and include that header here. The column widths stay as they are. The new function has to fit the style signature, which is the grid, row and column returning a CellStyle. It also has to give the same result: centred everywhere, and left-aligned in column 2 for rows greater than 0. A test should check that row 0 column 2 is centred, row 1 column 2 is left-aligned, and some other column stays centred.